Message boxes in the desktop window behave differently depending on where they come from. Qt boxes are only set up when the program starts through the desktop entry point, text is encoded in different ways, and the startup error is not translatable. All window messages should go through one consistent path.

Right now RunDesktop calls platform::InstallQtMessageBoxes right after creating the QApplication, and every caller then builds its own platform::MessageBox call. MainWindow's Say passes text.toStdString(). FolderTree wraps text in platform::EncodeText. ShowNoPrivileges hands over the library string as is. The startup failure joins a std::string with e.what() and cannot be translated. A window created outside RunDesktop, as a test probably does, never has Qt boxes installed. As a result the same message can look or encode differently depending on the path. I want one helper, declared next to ShowNoPrivileges, that takes a QString and a style and returns the answer. It encodes with EncodeText and uses kMessageCaption. On first use it installs the Qt boxes through a function-local static, so the install happens once and only when a window actually shows a box.

With that in place, RunDesktop drops its include and the eager install. The startup error uses tr with the exception text decoded by fromLocal8Bit. Say goes away. ShowNoPrivileges decodes the library string with DecodeField before showing it. FolderTree's warnings and delete question move to the helper. While I'm in the views, I'll name the rights indices kRightEdit, kRightCreate and kRightDelete so they replace the bare 1 and kRightDeleteIndex. Tests should check that the yes/no answer from a delete confirmation still reaches the caller through the message-box hook. They should also check that non-ASCII text arrives intact.